The document file's writer and reader sit apart from the document commands that call them, and the includes point the wrong way. The checked writer in the document layer pulls its file error codes from the application layer. The document state, which needs the application object and its window wiring, is filed under the document layer. The writer and reader should live beside Save, Save As and Open, with each header in the layer its dependencies call for. Saving and opening must behave exactly as they do now, including the size limit, the error messages and leaving inverse mode.

This file holds the application object's document commands: Save, Save As, Open, a document handed over or dropped, the save-changes question, and AfficheFileError, which shows a caution built from FileErrorTitle and FileErrorMessage and returns false. The commands end up in TApp::SaveBin and TApp::ReadBin, the code that actually writes and reads the document bytes. I want those two here, next to their callers, so one file covers the whole route from a user's request to the bytes on disk. The file's opening comment then needs to say that, and the second comment above the anonymous namespace, which repeats the list, can go.

The layering is the other half. document/CheckedWriter includes app/FileErrorCode.h, so the lower layer reaches up into the application for its error codes. The fix is to move FileErrorCode into document/. The include updates are in the checked writer, in the file that defines the messages, and in two test sources, and this file switches to the new path too. DocumentState goes the other way, from document/ to app/, because it includes app/App.h and app/WindowWiring.h and so belongs with the application. After that, this file includes app/DocumentState.h, document/CheckedWriter.h, document/DocumentCodec.h, calc/MW.h, graph/WGraph.h and QFile. I still need to check the whole tree for any other includes of the old paths.

Both operations first leave the inverse mode. If MW().FonctionInverse is set, the graph window swaps its width and height and drops its Backdrop image. Then the flag is cleared, setInverse(false) is called and AdjustFunctionInvText runs. The difference is that reading always clears the backdrop, even when inverse mode was off, and saving does not. I could write that code twice, but I'd rather keep one helper, leaveInverseMode, with a flag for the unconditional clear. I'll also add recompute, which runs DoResize, DoComputeGraph and DrawCurve, and makeCurrent, which sets Calc::CurrentFileAbsolutePath and CurrentFileName. These stay file-local in an anonymous namespace rather than becoming TApp members, since nothing else needs them. Moving SaveBin and ReadBin down into the document layer instead is not an option: they touch MW, WGraph, preferences and menus, which are all application concerns.

For saving, the encoded document is checked against document::kMaxDocumentBytes. If it is larger, the reader could never open it again, so nothing is written and a plain message shows RovezBasic::WriteFileError followed by the file name in parentheses. A nonzero code from WriteFileChecked goes to AfficheFileError, and the function returns early. That leaves SomeThingHasChanged set and the old file untouched, as far as WriteFileChecked guarantees. On success, the path becomes current and is added to the recent list, preferences are written, the changed flag is cleared, the menus are updated and the curve is redrawn.

For reading, only a regular file is accepted. A folder can't be read, and opening a pipe would block waiting for a writer. An open failure returns silently. The reader asks for at most one byte past the limit, which is enough to tell a file is too long. DecodeDocument then presumably rejects oversized input as NotADocument, though I should confirm that in the codec. NotADocument shows Calc::StrNotOrdinata. TooNew shows the version number between StrTooNewDataVersion1 and StrTooNewDataVersion2. On Ok, the document is applied, inverse mode is left with the backdrop cleared, and the rest of the success steps follow. The order of the steps after a successful read differs slightly from the order after a save, and I'll keep each as it is.

Tests should pin down these points. An oversized document is not written. A failed write keeps the document marked changed and shows the file error. Reading a folder does nothing. The too-new message carries the version. Saving while in inverse mode swaps the graph's width and height back. Beyond that, the existing tests only need their FileErrorCode include path updated.